When a CAN bus runs at a different bit rate than the one configured, the scan finds nothing and gives no hint why. The user should see the adapter's bit-rate warning in the status line after the scan, since that mismatch is the most likely cause.

In KeepAdapterIfUsed I call adapter->SetUpBitRate(bitrate) inside the condition and only read .ok. If setup fails, I give up on the adapter unless the stage is FtdiAdapter or SerialAdapter. The returned CanSetUp also carries a warning, for example a SocketCAN interface already running at another rate, and I throw it away. So a scan that finds nothing on such a bus ends silently.

I'll keep the setup result in a local and push any non-empty warning into the registry's new scan-warning list. I do that before the ok check, so the warning is recorded even when setup fails or nothing answers, which is exactly when it matters. The early return stays as it is. On the dialog side, the warnings are joined into the status line after ListControllers. The registry list probably needs clearing for each scan, and that needs a look. The test should use a channel that is open but never answers and whose setup warns. It should pin the exact warning text in the status line and an empty combo, and show that a later scan without that bus leaves the line clean.